When the open serial device stops working, callers cannot tell why. A read error, a write error and a hang-up, where a modem is unplugged or powered off, all look alike. I want the comm object to report the reason, so the program can tell the user or reconnect.

Today dwComm hides device failures. CommOutput returns false when a write fails. PollWrite treats a failed ContinueWrite the same as a finished one and moves on. A zero-byte completed read in PollRead or StartRead goes through ProcessReadComplete like any other read. Only StartRead's failure raises kCommReadFailed. A caller sees that something went wrong but never why, and a hang-up is never recorded at all. I will keep one reason string that a public accessor can read, and set it at each point where a failure is detected. I will not add new exceptions or return codes, because the existing callers and event loop should keep their flow.

The reason is set only once, by the first fault. Later errors are usually side effects of the first: after a hang-up, writes probably fail as well. OpenComm clears the reason so that a reopened device starts clean. A completed read with count zero counts as a hang-up, but a pending read does not. Tests should check that each path records the right text, that the first fault wins, and that reopening clears it.